If libjpeg fails part-way through setting up a decompressor inside the JpegDecoder constructor, the constructor throws and whatever libjpeg has already allocated is never freed. The decoder should release all of libjpeg's memory in every situation: a normal destruction, destruction after a decode error, and a construction that fails part-way. Otherwise, repeated failures leak memory.

Right now the JpegDecoder destructor calls jpeg_destroy_decompress only when s_->created is true, and that flag is set only after the guarded jpeg_create_decompress succeeds. When creation fails, s.fail is probably what throws out of the constructor. In that case the JpegDecoder destructor never runs at all, because the object was never fully built. Only the s_ member is unwound, and State has no destructor of its own. So anything libjpeg allocated before the error, such as its memory manager, is lost. The flag doesn't help here, because the path that needs cleanup is exactly the one where it is still false.

I'll move the cleanup into State itself by giving it a destructor that always calls jpeg_destroy_decompress on cinfo. Then unwinding the unique_ptr during a failed constructor frees what exists, and the created flag can go. JpegDecoder's destructor becomes defaulted. This relies on libjpeg's destroy routine checking for a null memory manager. My understanding is that jpeg_CreateDecompress clears cinfo->mem before it can fail, but I still need to confirm that cinfo starts value-initialised and that nothing earlier in the constructor can throw first. Since State now owns the libjpeg resources, and cinfo points back into its own err and progress members, I'll delete copying. A copy would otherwise destroy the same libjpeg memory twice. A test should force jpeg_create_decompress to fail and run under a leak checker, and should also cover destruction after a mid-decode error.